Exporting a script as HTML writes only a bare `<pre>` fragment. It has no page structure, no declared encoding and no title. A browser opening the file has to guess the character set, so characters outside plain ASCII can come out wrong, and the tab shows no name. The export should be a complete page of its own. It should declare UTF-8, be titled with the script's name, and display the script exactly as written.

Today `ExportHtml` starts the output with a `<pre>` tag whose `title` attribute is the escaped `text.Title`. It then appends a styled `<span>` per run, closes the `pre`, and returns `out.toLatin1()`. Two problems follow. Nothing in the file tells a browser its encoding, so the browser falls back to a guess. And `toLatin1` cannot represent anything beyond Latin-1: a file name with other characters in the title attribute is lost before it is ever written. The run bodies probably go through `HtmlCharacter`, so they may already be entity-escaped, but I should check that rather than assume it.

I'll wrap the existing `pre` in a proper document: a doctype, an html/head/body structure, `<meta charset="utf-8" />`, and a `<title>` carrying the same escaped title. I'll encode the result with `toUtf8` so the bytes match the declaration. Keeping the `pre` and its inline styles unchanged means the Simple and Professional views still produce identical bytes.

The existing test that checks the export begins with `<pre` has to expect `<!DOCTYPE html>` instead. It should also pin down the charset declaration, the title and the closing `</html>`, and confirm the body stays ASCII.